When a session has the context folder attached for search, a chat turn still sends the user's message to the model as it is. It should first pick the relevant passages from the folder and send them in place of the message. The caller, such as a streaming route, should learn which sources were used before the agent answers, and the finished turn should report them too. That way users can see where an answer came from.

Today run_chat_turn takes the turn lock, appends the user message, and hands turn_context(service) plus the transcript to the agent. Nothing in it knows whether the session is searching. The header declares the entry point and ChatTurnEnd, so I need to extend both. I'll give ChatTurnEnd an optional sources field, which stays empty for sessions that don't search. I'll also add a callback type SourcesSeen, taken as a defaulted trailing parameter, so existing callers compile unchanged. A callback suits this better than a second return value because a streaming caller wants the sources before the agent starts, while the end only exists afterwards.

In the implementation, the message now has to be copied into the transcript instead of moved, since search_for_turn still needs it. I'll build the context once and set last_user_content to the packed block, which means run_agent_step should take the context rather than the service. The sources are kept on the session only when the agent succeeds. A test should check three things: a non-searching turn leaves sources empty and never calls the callback; a searching turn calls the callback once before the agent, with the same sources the end holds; and a failed turn does not keep them.